Sound effects go through Qt's QSoundEffect and its shared sample cache, and that path is unreliable: a load can hang without reporting ready or failed. The backend works around this with per-attempt timeouts, retries and reload URLs that carry a query. When a load fails, the error says little about which file failed or why. Without an output device, the service still builds its effect pool and then fails at play time.

Effects should load and decode once, from the tree or from the compiled-in resources, and play the same way every time. A failure should name the file and the reason. On a machine with no output, one clear log line should say that effects are unavailable, and the app should carry on.

Today QtAudioBackend keeps a cache of shared QSoundEffect objects. Each QtSoundPlayer points its own QSoundEffect at an asset URL and calls play, relying on Qt's sample cache to make that cheap. A source that never settles is cut off after kLoadTimeoutMs, up to kLoadAttempts tries. Each retry bumps a counter in _loadRounds so that assetUrl appends a "load=N" query and the effect gets a fresh cache entry. The tests reflect all of this. They parse WAV headers themselves, check that every effect loads into Qt's cache, and check that a reload URL with a query still resolves in the tree and in qrc.

The root problem is that QSoundEffect's loading is opaque. We cannot tell a slow load from a stuck one, and the error we get back is a URL plus "nicht lesbar". Stacking more retries onto that only hides it further. The effects are short, mono WAVs, so I would rather read and decode them myself into memory once at preload and play the raw PCM over QAudioSink. The music stays as it is: it is long, it streams from its file through the looping QMediaPlayer, and kMusicLoadTimeoutMs still guards it. With effects off QSoundEffect, the retry counter, the reload query and the local failed helper all go away. assetUrl becomes a thin wrapper over a new assetPath, and the URL form is kept for the media player. The helper for building a failed future moves into the audio backend header so the new player can use it too. The backend holds one shared bank of decoded sounds, and the players look effects up there by asset name.

The error texts become part of the contract, so the tests should pin them exactly or by substring. A missing file reads as the full asset path followed by "nicht lesbar". A file that is not RIFF/WAVE reads as the path, then ": keine RIFF/WAVE-Datei". A player asked for an asset that is not in the bank says "… ist nicht geladen". A player with no device says "kein Audioausgabegerät gefunden". A released player says "Player sfx-0 ist freigegeben". The preload test writes a truncated 12-byte header with "WAVX" instead of "WAVE" into a temp dir and checks that the failure carries the path.

There are a few edge cases. The decoder must give identical samples and rate whether it reads from the source tree or from ":/assets/", so I will compare both for every shipped sound. I also want every effect at 44100 Hz. A pooled player that goes from one effect to the next can then keep the sink it opened instead of reopening it at a different rate. That is stricter than the old check, which allowed 22050 as well. The music seam check keeps its meaning but now reads samples through the decoded sound's frame count.

The service behaviour changes without a device. The pool should end up empty rather than holding three players that each fail, and the log should carry a single "Soundeffekte nicht verfügbar: kein Audioausgabegerät gefunden" line. Playing an effect afterwards should add nothing to the log. Enabling music still adds its own "Musik nicht verfügbar" line. The old "Audiokontext nicht gesetzt" line should no longer appear in that log. The service code that builds the pool still needs a look to make this happen.

On machines that have an output, I want two tests. One builds the pool from the resources and plays every effect with fake time advancing 100 ms between plays; it expects no log lines and a clean dispose. The other plays one effect to its end twice on the same player, which proves the player resets after finishing, and then stops it. Playing to the end on a loaded machine can take a while, so the waitFor limit goes up to 30 seconds. That limit only catches a hung test.